Adding reads and opened project files to the journal is awkward to handle and hard to test. The journal menu takes the archive table's grid, plus material names and a meter version or file name, and turns it into measurements on the calling thread. Its error boxes and its yes/no question go straight to the platform, so a test cannot see or answer them. The menu should instead take the typed archive of a read or an opened file, which carries its own provenance. Its boxes, questions and windows should go through the program's replaceable platform services.

Today TJournalMenu has two public entry points. AddRead takes a GridData, a MaterialNameTable and the meter's version text. AddProject takes a GridData and a file name. Both check JournalSettings::Adding. Each then builds Measurements from the grid right away, through MeasurementsOfRead or NamedMeasurementsOfTable, together with a JournalProvenance: either the current time and meter version, or the absolute path from QFileInfo. Both go to a private Add that hands everything to JournalImports with the current location. Errors use the free MessageBox and AskYesNo from platform/MessageBox.h. The settings window is built with only the widget, and the journal window with only the journal and changes.

The trouble has two sides. First, the journal is fed from a presentation grid, so table-to-measurement code lives in the menu's path, and the provenance travels beside the data instead of with it. Second, the boxes are global calls, so no test can answer the "start a new journal beside it?" question or check that a box was raised.

I want the typed Archive, held as std::shared_ptr<const Archive>, to be the one thing added. The caller already holds it after a read or an open. Being const and shared, the worker thread can read it without a copy, and a retry can hand the same pointer back. With provenance inside the archive, AddRead and AddProject fold into one Add that checks Adding and calls a private Queue. Queue passes the archive and JournalSettings::Location() to imports_ and shows the count. I considered keeping two public methods that each built an archive, but the caller knows better what it has, and the header comment says the archive holds the read time and version, or the file. Since QFileInfo leaves this file, I still need to check that whoever builds a file's archive records the absolute path as before.

For the boxes, the constructor takes a PlatformServices reference and keeps it as services_. Every MessageBox and AskYesNo goes through it, and it is passed on to TJournalSettingsWindow and TJournalWindow. A reference suits here because the services outlive the main window that owns the menu.

The retry paths in AdditionDone must keep their meaning. If the file was unusable and the location has changed since, outcome.Taken is queued again at once. Otherwise last_ is reset and the count shown. A plain error gives a box. An unusable file leads to NewJournalBeside, and a yes there queues Taken again. Queue, like the old private Add, skips the Adding check, so a retry the user agreed to is not dropped. NewJournalBeside still only offers a new file when TLM_JOURNAL is empty and the location parses as SQLite.

Elsewhere, the header changes to match, and the main window's callers must pass their archive_ and the services. JournalImports::Add and JournalImportOutcome need Taken to be the archive, and Source probably goes away. ArchiveTableChosen gains an Archive argument, so its listeners need a look. Tests should use fake services and pin down four things: with Adding off, nothing is queued; an ordinary failure raises exactly one box with the error text; an unusable SQLite file with a yes sets the location beside it and re-queues the same archive; and a no leaves the location alone.